The camera slot state has nowhere to hold a running capture. Each of the three slots needs to keep its grab device or WDM capture, its plugin handle, the frame counters and rate stamps, and the long-exposure and timer re-arm flags. Without these, the main window's Start and Stop for camera 1 and 2 cannot actually start a source, show frames and release the slot again. The capture debug output also goes to a bare file and no code writes lines into it. It should go through the application's normal log, opened from the debug log path in preferences, so capture code can record what it does.

Right now this file only holds the three TCameraSlot records, the current slot index, a few flags for long exposure and capture start, the parallel port shadow, the play list, and a QFile for debug output. ResetCaptureStartValues clears the capture fields and sets pluginCamera to -1. CloseCaptureDebugFile closes the QFile and ignores any error, and nothing here writes to it. The start and stop handlers being written for the main window, and the new capture helpers, need per-slot state that does not exist yet. That state is the grab device, the WDM capture and its device index, the plugin frame hand-over, slot modes, frame counters and frame-rate stamps, long-exposure-running flags, and timer re-arm bytes.

I'll define all of these here as three-element arrays indexed by slot, apart from the two timer re-arm bytes, matching CameraSlots, so every slot-based caller uses the same indexing. The plugin grab path reads CameraSlots[slot].pluginHandle and treats zero as "no camera open". So the reset must set pluginHandle back to 0 along with pluginCamera, or a stale handle would survive a restart. The reset should also clear PendingTimerInterval so that a new start does not pick up an old interval.

For debug output I'd rather use TLog than keep a raw QFile. The new DebugLine creates DebugLog on first use from Preferences::DebugLogPath() with time measured from start, and adds the text only if creation worked. That way a log that fails to open is skipped quietly instead of crashing. CloseCaptureDebugFile then becomes TLog::Close(DebugLog). Probably TLog::Close also nulls the pointer, so a later DebugLine reopens the log; I need to check that. The header must declare the new globals and DebugLine. Tests should pin down four things: a start fills GrabDevices for the slot, a stop sets it back to null, a reset leaves pluginHandle at zero, and a debug line after a close reopens the log.